Listing tables and appending both process events while they run, so the user can press buttons in the middle. Today only a second "Start Appending" during an append is blocked. Presses during a list refill can fill a list twice or start a run inside another. Conflicting presses should be ignored. Leaving the screen during an append should still work.

Right now Form2::PushButton2_Click guards itself with a private appending_ flag that a small RAII struct resets on exit. It ignores only a second "Start Appending" while an append is running. Nothing stops presses during ListTables, which also processes events. So "Next >", "Switch PostgreSQL DB" or "Start Appending" pressed during a refill could list tables twice or start a run mid-listing. One flag per screen can't see activity started from another screen, so I want one shared record of what is running. ActivityScope(Activity::Append) replaces the flag here, and ListTables opens an Activity::Listing scope. Appending() asks ActivityScope::Running, so the member and its reset struct go away.

The button wiring in Form2 changes too. PushButton2 fires only when nothing is running, and PushButton5 is refused only during a listing, because leaving during an append is allowed. Form1's buttons probably need similar checks. Tests should press everything during a refill and check that each name is listed once. They should also press buttons mid-append and check that only leaving works and all rows arrive.